Smoothed altitudes on a track, and the rise and fall counted from them, are wrong in two cases. A point whose window would reach the path's ends while still within 80 m keeps its own altitude instead of the mean: two points 10 m apart at 7 and 9 m give 7, not 8. Densely sampled tracks, for example one point every half metre, also fall back to raw altitudes. Smoothing should always average everything within 80 m. Ascent and descent should stay fast on long tracks, including a receiver left standing still.

Today `GetSmoothedAltitudeAt` grows a window one point per side for at most 50 rounds. It returns the window's mean only when the next round's ends would lie more than 80 m apart (squared grid distance over 6400). In every other case it returns the point's own altitude. That happens when the next round would already clamp to both ends of the path, because the loop breaks before widening and never averages. It also happens when 50 rounds pass without the 80 m limit being reached. At half-metre spacing a window needs 80 rounds to span 80 m, so such tracks are never smoothed. The rule I want is this: keep growing, clamped at the path's ends, while the next round's ends lie within 80 m, then take the whole-metre mean of the window. There is no round cap, and a window that covers the whole path is averaged too.

Removing the cap makes cost the real problem. `GetAscentDescent` calls the per-point smoothing for every point. Each call walks its window round by round and then sums it. On a track standing still the window is the whole track, so 100,000 points becomes quadratic. I want to move the rule into a separate smoothing object that `GetAscentDescent` builds once over `m_points` and then queries per index, probably with prefix sums so each mean is cheap. `GetSmoothedAltitudeAt` builds one too and keeps `GetAt(index)` for its existing index check. Altitude sums stay 64-bit, since altitudes can span int32.

Tests should pin several cases. The two-point path should give 8. Five points 10 m apart at 0, 0, 100, 0, 0 should give 20 everywhere with no rise or fall. A half-metre trace with a single spike should spread it over exactly 161 points. Random paths should match a straightforward round-by-round reference. A benchmark should cover the standing-still track, and the track-profile legend expectations need updating.